The document benchmarks time opening a file, re-sorting it and dropping received rows, but nothing times exporting a file to an .xls workbook the way `vlr export` does. An export reads every record of the file in order. Against a server database each read is a round trip, so an export may be far slower there than the local file suggests. I want a benchmark that exports the whole fixture file to a workbook, on the local file and also on the server when one is configured, so export speed can be measured and tracked.

This file already builds a fixture per backend: the local file, and the server database when VLR_BENCH_DATABASE is set. It runs each benchmark with a "server" argument over DenseRange(0, kLastBackend). An export fits that pattern. It takes the fixture for state.range(0) == 1 and calls exportDocumentAs with ExportFormat::Xls, the fixture's database and file name id, vtrAsphaltKind(), and an empty setting I would still check. It writes into a QTemporaryDir created once, outside the timed loop, so only the export is measured. I pass an empty callback for progress and report kFileRecords as a counter, the same way the other benchmarks report their sizes.

The reason this matters is how FileRecords reads rows today. Every 256-row window costs one statement, and it keeps at most 16 windows. An export going through 65,535 rows in order therefore costs many statements, which is cheap locally but expensive against a server. In the same work I am letting a reader that asks for rows in order get larger windows, 4096 rows. Because window sizes now vary, the cache limit becomes a count of held rows instead of held windows. A held window is now found by whether it contains the row, not by a fixed first row. The benchmark is what shows whether that pays off.

Edge cases: the last window is clipped to count(). The eviction loop always keeps the newest window, even if that window alone exceeds the held-row limit. The benchmark should confirm that the export completes on both backends. A test should also check that rows read in order, and rows read back and forth, return the same values as before.